The history, backfill, billing, serial and client code all depend on the full server core object. They reach sibling services through one shared registry, which ties every module to every other. They should depend only on the core state they actually use, and should reach their peers through narrow interfaces, so that each can be built and tested alone.

Today BackfillService takes a ServerCore reference and keeps it as core_. It uses it for the ClientSocket2 socket array and probably for the clock and slot tables. It never needs the services that ServerCore carries. Other modules are worse: SerialReceiver and ClientService call core_.subsystems() to get at the history, console and billing services. That means including every service header and coupling them all together. I'm moving the shared state into CoreState. Cross-service calls go through small link interfaces instead, with HistoryDatabase implementing HistoryLink for GetHistoryPointer and AddHistoryRecord. I'm choosing this over keeping the Subsystems registry and merely forward-declaring it, because the registry still hands out concrete types.

For this header, the change is only the type: the forward declaration, the constructor and the core_ member all switch to CoreState. The matching source file must include core/CoreState.h. HistoryDatabase, which constructs BackfillService, passes its own core_, which is already a CoreState. I still need to check that every member BackfillService reads, starting with ClientSocket2, exists on CoreState. A test should build a BackfillService from a plain CoreState and a HistoryDatabase, with no full server, and check that a replay still goes out on connection n.